Several of our test sources and one small Windows source have drifted from the project's formatting style. Many lines run past the column limit, and long string arguments, case tables and trailing comments are wrapped by hand in uneven ways. This makes reviews noisy, and it means running the formatter over the tree produces unrelated churn in whoever touches these files next. Please bring these files into line with what the formatter produces, with no change in behaviour. Every test must check exactly what it checks today, byte for byte.

The report command tests build fixture files and compare page and error text against long literal strings. Several statements sit on one line well past the column limit. Examples are the `snprintf` call in `curve_text`, the `for` loop in `names_from_outside_are_escaped` that writes the `<b>&'_POS0` curves, the `short-limit.csv` case in `errors_stop_with_one_line`, and the `EXPECT_EQ` on the gnuplot install message. Others are wrapped by hand with continuation strings aligned under an opening parenthesis, which the formatter would lay out differently. Nothing here is a logic problem. The only issue is that the code does not match the formatter's output, so any edit nearby drags in reformatting.

I will let the formatter's layout decide and not hand-tune it. A hand layout that "looks nicer" would be undone by the next format run, and the point is that a format pass over these files becomes a no-op. So long calls break after the opening parenthesis, with arguments indented on the following lines. `EXPECT_NE(page.find(...), std::string::npos)` is wrapped so the `find` call gets its own line. Aggregate initialisers in the `Case` tables put the name, the nested brace list and the expected note each on their own line once they exceed the limit. The same rule applies to the sibling test files: short case tables get packed into aligned columns, and trailing comments are realigned.

The edge case I have to watch is adjacent string literals that contain hex escapes. Examples are `"\x1a" "abc"` in the file table tests and `"Pr\xC3\xBC" "fung"` in the screen-character names. These are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x1aabc` or `\xBCfung` into a different byte sequence and silently change what the tests feed in. The formatter puts each piece on its own line but keeps them as separate literals, which is fine. I must not "clean up" by joining them. The `"2,6\x1a" "3,7"` case is the same pattern, since the next character, 3, is a hex digit too, and I leave it split.

Trailing comments need care too. In the `A-WC.CSV` "would replace" case, the comment "found ignoring case" now follows the last element of a wrapped initialiser. It still needs to sit beside that case so it reads as belonging to it. The same goes for "held at the top of the drive" and the Windows-name cases, where each comment should stay attached to its row after rewrapping.

Nothing besides layout changes. The fixture contents written by `write_all`, the expected HTML fragments, the note strings and the error messages stay the same text, only split differently across lines. The function bodies keep the same control flow. The Windows `window_display_available` message is reflowed the same way and must stay the same two concatenated pieces.

For verification, there is no new behaviour to pin down. The existing tests are the check: they must build and pass exactly as before, since any accidental edit to a literal would show up as a mismatch. I also want a format check over these files to report no differences, so the tree stays stable under the formatter from here on.